The PDD comparison viewer has its own private copy of the depth-dose logic: the R50/R80/R90/R10 level fractions, the backward search for where the relative dose crosses a level, the interpolation to a range in millimetres, the 15 mm depth offset for calculated records, and a hand-written reader for calculated depth-dose files. The shared beam-data library now provides all of this, and the text helpers have moved out of `common/` into it. The viewer should use the shared versions, so that its ranges agree with every other consumer. Every value it displays should stay exactly as it is today.

Today `calculatedRangeMm` and `measuredRangeMm` both call a local `lastIndexAbove`. It walks down from a start index, at `CALCULATED_RECORD_COUNT` for calculated files and `PDD_TABLE_LAST` for measured ones, and stops at the first entry whose relative dose is strictly above the level. Index 0 is checked before the walk gives up. From that entry the functions interpolate against entry i+1. The measured path also rejects a hit at index 150, because the crossing would need entry 151. Both reject a zero denominator and any non-finite result. `levelFraction`, the `RangeLevel` enum and `CALCULATED_DEPTH_OFFSET` live in the viewer. `loadCalculatedPdd` drives a `FieldReader` with split joined numbers itself: it skips two header lines, then reads depth/dose pairs up to the record count.

The beamdata library has `findLevelCrossing`, `crossingDepthMm` and `crossingLabelDepthMm`, which hold the same search and the same two interpolation formulas. The loop is restructured so that index 0 is still examined before giving up. A hit whose i+1 would fall outside the span returns nothing, and so does a zero difference. `finiteOrNothing` is applied inside. `engine/constants.h` also has `engine::DEPTH_LABEL_OFFSET_MM`, and the library has a depth-dose text reader. Keeping a second copy invites drift, so I delegate instead of rewriting. `findLevelCrossing` takes a span of relative values rather than a dose table and a maximum. So I build the full 151-entry relative table once, dividing every entry by `maxDose`, and pass that. The maximum is already checked to be positive before this, and the values match what the old per-index division produced.

One subtlety is the record number I hand to `crossingLabelDepthMm`. The viewer's tables are 1-based with index 0 never written, so entry i+1 is record i+1, and I pass `record + 1`. The library's own `resultCurveLevels` uses `record + 2` for 0-based spans. Copying that would shift every calculated range by a millimetre. For measured data I pass `depth[record]` and `depth[record + 1]`. The span-size check in `findLevelCrossing` now does the job of the old explicit check against `PDD_TABLE_LAST`, because searching from 150 in a 151-entry span and finding 150 is rejected.

`RangeLevel` becomes an alias of `beamdata::RangeLevel`. The library's enum probably lists the levels in a different order, likely R90 first. The window currently indexes its markers with `static_cast<std::size_t>(range.level)`. That worked only because the local enum was declared in search order, R50, R80, R90, R10. I keep `RANGE_SEARCH_ORDER` in the viewer, because the window stops at the first failed level and that order decides what is shown. I add `searchPosition` so the window indexes markers by position in that order rather than by enum value. `searchRanges` now calls `beamdata::levelFraction`.

For the calculated loader I use `readDepthDoseText`. It copies whatever records it returns into `dose[k+1]` and sets `recordCount` from their number. It returns early unless the file is complete, which keeps the old partial-read behaviour. I still need to confirm a few things about the shared reader. It should skip the same two header lines and split joined numbers the same way. It should cap at `DEPTH_DOSE_RECORDS`, which I expect equals `CALCULATED_RECORD_COUNT`. The plot and readout switch to `engine::DEPTH_LABEL_OFFSET_MM`, which has to stay 15. The header includes, and the `text::`, `formatNumber` and `textValue` call sites, move to the `beamdata` namespace. The comparison window and the kernel viewer need the same treatment.

Tests should pin the calculated and measured ranges for a known table to the previous values, to the last digit. They should check that no range is produced when the crossing would need entry 151, when the bracketing entries are equal, or when the maximum is zero. An early failure at R50 should suppress all later levels. `searchPosition` should give 0, 1, 2 and 3 for R50, R80, R90 and R10. A truncated calculated file should report its partial record count without drawing a curve.